Exporting an empty table as JSON and importing that file back fails with "the file holds no header line and no records", so the round trip breaks. An empty JSON array should import cleanly as an empty table. A file with no content at all, or only whitespace or a byte order mark, must still be refused, so it cannot silently empty a table.

Today `ImportChecker::Finish` raises that problem whenever `headerCells_` is zero and no other problem was found, whatever the format. For CSV that is right, since a CSV file always needs a header line. For JSON, though, `[]` is a complete and valid list of zero records. The checker counts no header cells for it and rejects it. The fuzzer's check that "the export of an applied import imports without problems" probably trips on this whenever the table ends up empty. I can't simply skip the check for non-CSV formats. An empty file that is read as JSON or JSON lines would also produce zero header cells, and an import would then replace a table with nothing.

So in `CheckImport` I record whether the bytes hold anything after `WithoutByteOrderMark` other than space, tab, CR or LF. I pass that to the checker, and `Finish` then complains only for CSV or for content-free input. JSON lines of an empty table export as an empty file, which stays rejected, so the fuzzer must skip empty exports. Tests should cover three cases. `[]` imports with no problems. Empty, whitespace-only and BOM-only files are still refused. An empty CSV still reports the missing header.